In the parameter panel built from a device description, scrolling the mouse wheel over a list or range control that the user has not focused changes its value. This silently alters device parameters. Scrolling the panel should only scroll the panel and leave those controls alone unless the user has deliberately chosen one.

Today addListControl builds an MComboBox-like list, fills it by inserting each entry in a loop, and only afterwards connects currentIndexChanged to the receiver's controlChanged slot, so the filling itself sends nothing. addRangeControl sets up the spin box and connects valueChanged the same way. Neither control stops wheel events, so a wheel over one that has no focus steps its value. Because the signal is already connected, that change goes to the receiver. I want one reusable guard in its own header under params that both controls can share, rather than subclassing each control or patching their wheel handlers separately. I call it on each control after its setup and before the connect. While I'm in the list code, I'll fill it with insertItems in a single call. That call still happens before the connection.

I should check that the guard still lets the wheel act once a control has focus. An unfocused control should pass the event on so the surrounding area scrolls. The checkbox probably needs no guard. A test should pin down that a wheel event on an unfocused list or range leaves its value unchanged and emits nothing. It should also check that a focused one still responds.